The uninstaller does its own file handling. It translates script paths to host paths itself, checks for plain files with its own filesystem calls, and opens streams and C file handles directly. That logic is repeated in other tools and is applied unevenly here: the `detext` script is opened without the plain-file check that other script reads get. The uninstaller should read its scripts and write its batch file through the shared platform layer, with the same rules as the rest of the project. No device or pipe should be read, and an older, longer batch file must still leave nothing of its own behind.

Today `forEachLine` turns a path into a host path with `platform::hostPath`, refuses anything that `std::filesystem::is_regular_file` rejects, and then reads it line by line through an `ifstream`, dropping a trailing carriage return. `ReadScript` opens `folder_ + "detext"` through its own `ifstream` with no such check, so a device or pipe at that name could feed lines without end. `RunUninstall` opens the batch file with `fopen` in "wb" mode under a `unique_ptr` with a `FileCloser`. It writes each piece as it goes and closes the file with `batch.reset()`. Every one of these reads and writes carries host-path translation and platform detail that the platform layer should own.

I want both reads to take the whole file's text from the platform's read call and parse it from an `istringstream`. The line loop and `readScript` keep taking a stream, so their parsing stays as it is. The plain-file rule probably lives in that read call now; I still need to confirm it refuses non-regular files. The comment on `forEachLine` relies on that, and `detext` would gain the same protection. For the batch, I'd rather collect the text in a string and hand it to the platform's write call once. That keeps the `write` lambda and all its callers unchanged. It also drops `FileCloser` and the `<cstdio>`, `<filesystem>`, `<fstream>` and `<memory>` includes. Writing whole still meets the comment's demand that an older, longer batch leave no tail behind, as long as the write call replaces rather than overwrites in place. That is worth checking too.

One difference in timing: the batch file used to be created and truncated in `RunUninstall` just after the start programs ran, before the folder checks, and it is now created only at the end. The batch names `deinst.bat` and is written into `folder_`. As far as I can tell, none of the intermediate `folderExists` checks depend on the file already existing, but I should look. Before, a failed `fopen` silently meant no output. The result of the write call is ignored in the same way, so behaviour on failure stays quiet. Holding the whole file in memory is fine, since `detext`, the line scripts and the batch are all small.

Tests should pin down several things. A `detext` or line script that is a directory or a FIFO yields nothing and does not hang. CRLF line endings still come through stripped. The batch content holds the hard-delete lines, the `rd` lines and the final `del deinst.pif | del deinst.bat` chain in the same order as before. A longer pre-existing batch file ends up exactly the new content, with no leftover bytes.